The drive summary probes (the full summary read and the model read) still call the comm700 library directly, unlike the other line traffic being brought under one shared line layer. Every drive query should go through that layer, so the new "Drives on the Line" window sees consistent line behaviour.

Today ProbeDrive reads the summary variables with a bare GetVars700 call, and ProbeModel reads "Model" with a bare GetVar700 call. Both take line counts through ReadCounts first, store the returned code in p.status and p.drive.status, and build a failed outcome from FailedOutcome when Answered rejects it. Restore and AddressChange are moving their NVSave and SetDriveAdrs700 calls to the tools700::line wrappers. If these two probes stay on the raw functions, drive queries skip whatever that layer adds. Probably that is serialization, fakes for tests, or consistent counting, and the Drives on the Line window is likely to lean on these probes.

I only swap the two call sites for the same-named functions in tools700::line and include its header. Keeping the signatures and return codes means the status handling, the Answered check and FailedOutcome stay as they are. I keep comm700.h because the status constants probably still come from it. A test should check that both probes give the same outcomes and statuses as before when run against the line layer, for both answered and failed reads.